The race dialog keeps the event name and comment only in their edit controls, not in the race itself. So printing, snapshots for undo/redo, and CurrentRace all read text back from the window. The race on screen should hold its own texts, so everything reads one source and undo history can share a long comment cheaply.

Right now ShowRace and ApplySnapshot push eventName and comment into the edit controls and then clear them from m_race. That means CurrentRace has to rebuild a Race by calling GetText on both controls. TakeSnapshot stores the texts as separate shared_ptr strings beside an emptied race, and OnPrint reads m_editComment and m_editEventName directly. Each reader depends on the window, and the snapshot code carries its own sharing logic in SameText and TextSize. I am making m_race the owner instead. The controls only display it, and OnUserEdit copies the typed text into m_race for IDC_EVENT_NAME and IDC_COMMENT, so that is the one place text comes from the window.

Once that holds, CurrentRace can return a const reference. The snapshot keeps the whole race and shares the comment's storage, with ShareTexts comparing and reusing the neighbour's comment, and OwnBytes checking SameStorage. In OnPrint I bind comment as a reference to m_race.comment.str(), which keeps the lines from CommentLines valid, and I take the event name from m_race. The tests then compare comment.str(). A test should check that text typed into the control ends up in CurrentRace and in the printout, and that undo and redo restore it.